The near-optimal planner falls short in two ways. On small single-length instances it sometimes plans one bar more than the true optimum, and the test accepts that as long as most rounds are exact. With cost optimisation it drops the last few pieces into whatever bars the final repair picks. That can mean another long bar when a cheaper short bar would hold them. I want the exact bar count on those small instances, and cost plans whose leftover pieces go into the cheapest bars that fit. Plans must stay deterministic, so the result must not depend on the clock.

Today `Plan` runs one greedy dive of up to `kMaxDiveSteps` steps. Each step solves the residual LP and cuts at once any pattern the LP takes in whole bars. Otherwise it takes the largest-valued pattern, using its value rounded down as the bar count. When every bar has the same objective, it checks whether the new residual LP still rounds up to `target` bars. If not, it forbids that pattern and tries again, up to `kDiveAttempts` times. When no attempt holds the target, it simply takes the last pattern tried anyway and carries on. With mixed costs there is no target at all. Whatever is left goes to the first-fit-decreasing `Repair`.

That accounts for both complaints. Backtracking only reaches one step back, so a bad choice made earlier can never be undone. The last attempt is taken without the check, which is how the plan ends one bar above optimal. For costs nothing holds the plan to the LP bound. The tail is packed by a rule that has no idea a short, cheaper bar exists. In the test case, with 12000 at 100 and 6000 at 54, the LP fills long bars. The final 2×2500 should then go into a 6000 bar for a total of 354, not into a fourth long bar.

I'll restructure the search as a recursive `Dive` that returns Done, Failed or OutOfWork. It tries the top `kBranchWidth` (or `kCostBranchWidth` for costs) fractional patterns, one bar each. A discrepancy budget caps how many non-first choices one path may take. An `Acceptable` test prunes any branch whose residual LP pushes the total above `target_`. `Plan` runs `kTargetRounds` rounds with fixed targets. For bars the target is the root bound rounded up plus 0, 1, ... bars. For costs it is the bound plus 0.5, 1, ... of the cheapest bar. If every round fails, a plain unchecked dive runs from the start.

To keep this deterministic, each round gets a budget of LP solves, `kRoundSolves`, rather than a time slice. The clock only stops the search early through `OutOfTime`. To keep each node cheap, I need `CuttingLp::Solve(bool exact)` and `SolveKnownPatterns`. For bar counts, the LP over the patterns already known often keeps the target without any pricing. Otherwise a short pricing pass runs. Only a failing check that was not proven is re-solved exactly before the branch is cut. The dive no longer needs `Forbid` at all, because it undoes a step by restoring the saved residuals and truncating the plan.

For the tail, `PackExactly` takes over once at most `kPackPieces` pieces remain. It lists every choice of up to `kPackBars` bars whose value stays within the budget and whose total length holds the pieces. It tries those choices cheapest first, placing pieces depth-first with symmetry breaking: identical pieces go into bins in non-decreasing order, and equal bins are tried once. The search is capped at `kPackNodes` nodes. It must report Unknown when the residual is too big, the node limit is reached, or more bars would be allowed than are tried. It reports Impossible only when nothing fits. Impossible fails the branch only under a target check; in the unchecked dive it falls through to normal diving.

There are edge cases to handle. If the root LP fails to solve, the planner resets and lets `Repair` do everything. If no pattern has a fractional value left, only missing bars remain, and the dive returns Done so the repair can finish them. The `Take` function returns the cost it cut, so `used` stays accurate. The unused `n` goes away. For tests, the small-instance check should demand `Bars == exact` in every round, and a new cost test should pin the 354 total. The knapsack side adds `extra` choices and a quick, non-exact mode. Those need their own checks: they must fit, stay within bounds, report their true value, and never exceed the optimum.